Inhale and clear assume that taking the shared mutex always succeeds. Once acquiring it can fail, both need to handle that like any other error: return non-zero with a failure text, without touching the log. The CLI entry points should keep returning the code as they do now. The fire-and-forget wrappers should log the failure, but a lock failure is something another process can trigger over and over, so that log line needs rate limiting. Failures about the file itself (no path, bad header, sync errors) should still be logged every time.

Today `vek_rir_not_for_cli_inhale` checks the path, opens the file and validates the header with `inhale_check`. It then builds a `vek_rir_file_lock_guard_t` with no arguments and hands off to `inhale_locked`. `vek_rir_not_for_cli_clear` does the same: default guard, then `live_log_empty` and `vek_rir_file_sync`. Nothing in either path can notice that the lock was not taken. `vek_rir_file_inhale` and `vek_rir_file_clear` call the CLI entry points and pass any failure to `vek_rir_util_log` unconditionally.

The lock API is becoming fallible. Lock takes a failure-info pointer and returns an int, unlock returns an int, and the guard needs the failure info so it can record why it did not get the mutex. I therefore construct the guard with `failure_info` and check `held()` before doing anything under it. `vek_rir_next_record_get` also now takes failure info and returns a code. Inside `inhale_locked` it is called with `VEK_RIR_FALSE`, which I read as "don't lock", so the claim cannot fail there. I keep the return code, assert it is zero, and leave a comment saying why, rather than inventing an error path that cannot happen.

The logging split is the real design question. The wrappers need to know whether the failure came from the lock or from the file, and the failure text is not a good thing to test. So I move the bodies into two private helpers inside the anonymous namespace. Each returns the usual code and also reports, through an out flag, whether the lock was the reason.
- The CLI entry points call these helpers and ignore the flag, because the CLI shows the text directly and should not be throttled.
- The wrappers use the flag to choose between `vek_rir_util_log` and the rate-limited variant, keyed by `vek_rir_local_path`.

Rate-limiting everything would hide real file problems, and rate-limiting nothing lets another process flood the log. Putting the limit inside the lock code would also throttle the CLI, which is wrong.

Edge cases:
- In the inhale helper, the flag is cleared first, so the early returns for a null path, a failed open or a bad header all count as file failures.
- The lock is still taken only after the header check, so a bad file never touches the mutex.
- If the lock fails, clear must return before emptying the live log, and inhale before writing any record.
- The null path is still logged as an empty string.
- Unlock now returns a code. The guard's destructor probably has to ignore it or record it, and I need to look at what it does.

Other code has to follow. The benchmark binary wraps the lock and unlock symbols by their mangled names, so its `__wrap__`/`__real__` declarations change to the new signatures. The lock wrapper now passes the failure info through and returns the real result, and the unlock wrapper returns the real result. Any other constructor of the guard, and any other caller of `vek_rir_next_record_get`, needs updating too, and I still need to find those.

Tests should force the lock to fail and check several things:
- Inhale and clear both return non-zero with a meaningful failure text.
- Clear leaves the live log intact, and inhale adds no records.
- Repeated lock failures through the wrappers produce limited log output.
- Repeated file failures, such as a null path or a bad header, are logged every time.
- The CLI entry points still return the failure code in both cases.